The table test files each carry their own copy of the same scaffolding: a fixture that holds the test databases and closes the shared connection, a step runner for validation codes, a "is the database open" check, a column round-trip helper, and the GoogleTest and support includes. The T03 tests are one such copy, and the copies have started to drift. I want the T03 tests to use one shared set of test helpers, like the T02 and T04 tests. They should be shorter but still cover the same checks, so a fix to the scaffolding is made once and every table test gets it.

Today the T03 test file defines its own `Recorrer`, which applies each step and expects a code. Its `ChequeoT03` fixture derives from `::testing::Test`, owns a `BdPrueba bd`, closes `ConexionDAO()` in `TearDown`, and has a static `BaseAbierta` that asks `openRecordset("Select 1")`. It also declares a `Campo` struct and a `Par` template that hold two values per column for an insert-then-modify round trip. The T04 file has near-identical copies of all this, and T02 repeats the fixture part. The cause is plain duplication. Moving it into the shared test header, which already serves the service tests, gives one place to fix it.

So the fixture becomes a subclass of `prueba::ConBase`, which I expect to supply `bd` and the closing teardown. That lets me drop the local `bd` member and `TearDown`. `Recorrer` and `BaseAbierta` come from `prueba` through using-declarations. Raw SQL goes through the fixture's `Sql` instead of `BdPrueba::Ejecutar(bd.Mod(), ...)`. The temporary "no component" registration becomes `prueba::SinComponente()`, kept in a local so it lives to the end of the test. The `CuentaFalsa` fake and the `com::RegistroTemporal` that installs it stay in this file, because they are specific to the account check.

One subtlety is `BaseAbierta`. The local version tests whether a recordset opens. The shared one tests whether `ConexionDAO().BD()` raises. Both assertions in the refund test depend on it: open before the bank list is read, closed after. I need to confirm that the shared check answers the same way once the bank-list read has closed the connection.

For the column round trip I could keep the two-value `Campo`, but a generic version is simpler with one value per column: `prueba::Campo<cT03>` built by `prueba::Par`, with `CAMPO(n, v)`. I keep the second value of each old pair. That keeps the quotes, the accented text, the `CLASIF` limit 32767, the 1e12 and 5e9-plus amounts that need a Double, and the full IBAN. The cost is the `Modificar` step. The test now inserts once, reads back into a fresh `cT03`, and compares, and I add an `Existe()` check before the insert. Whether `Modificar` is covered somewhere else still needs a look. If it is not, that coverage is lost here.

The rest is compaction. The statement checks on the stored rates fold into one concatenated SQL expression that must read "real111". Setter runs are joined with commas. Some paired expectations are merged, for example key plus `TIPOVEN` equal to 41 after the failed select, and `TIPOADQ` plus `RESUL` equal to 1234 on the old row with Nulls. I accept that these sums say less on failure. A non-zero rate with a shifted key could still sum to 41, so I keep the merges only where each part is already pinned by a nearby assertion or where the other term should be exactly zero. The count check against `kColumnasT03` minus the key stays, so a new column still fails the test until it is listed.

The tests should still pin the same behaviour. Transport codes come in order. The 2012 window answers 0 outside and 19 inside. Code 18 comes before any date is read. The account check applies from July 2010, with the fake seeing the IBAN once and the first bank "0019". There is no check without the component. Each column's value must survive a write and a read, rates must be stored as real numbers, and Nulls in old rows must read as "" or 0. The T02 and T04 files move to the same helpers in step with this one.